The server cannot sit behind a load balancer with other servers, and nothing outside it can tell whether it is still healthy. A balancer cannot route a session's requests back to the server that holds that session. A service manager's watchdog cannot check that the network threads still run work. The health check cannot say whether the database answers. Sessions should carry a per-server route, configurable as ROTA_SESSAO. The server should offer a liveness check of its transports and have its health answer report the database state.

Today the `Server::Runtime` constructor builds the `SessionStore` with `SessionLimits` holding only the session cap, the per-address cap and the expiry. Session identifiers are therefore plain random strings, and a balancer has nothing to route on. I need to pass `s.session_route` into the limits so the store can append "." plus the route to each new identifier. The store, the settings structs and the container's `CurrentSettings` have to carry the field too.

The watchdog needs a yes/no answer to "are the network threads stuck?" The direct test is to hand the `io_context` a task and wait for it to run. I post a lambda that fulfils a `std::promise`, then wait on its future for `timeout`. The promise sits in a `shared_ptr` captured by the lambda. If the wait times out, the lambda can still run later, or be destroyed unrun, without touching a dead stack frame. When there is no runtime, the method returns false. It reads `runtime_` without a lock, so it has to be called from the owner thread or while Start and Stop cannot run. The header says this. Probing through the pool instead would test the workers, not the transports.

The database probe is a callback the owner sets before `Start`. `Start` copies it into the runtime, next to `routes` and `stats`, so the health path can use it. The probe itself lives in other code. Tests should check that `Responsive` returns false before `Start` and after `Stop`, and true while the server runs. They should also check that identifiers end in ".route" only when a route is set.